Generated object sets fill the state change and dispatch sections with random bytes. Every animation's NextAnimation and NextFrame likewise come out of the animation generator with whatever values it left there. As a result, links in a generated wad point nowhere sensible, and a link checker has nothing realistic to pass on. It also cannot be shown to catch broken links. Generated sets should carry links the way real sets do: each link leads to an existing animation and enters it at one of its frames, and each state change and dispatch range stays inside its section. Most links should stay within the moveable's own animations and a few should go to other moveables. Some records should be shared.

Right now GenerateTables sets NumStateChanges and NumDispatches straight from the shape and fills both sections with RandomRecords. Nothing ties those records to the animations. Each animation's NextAnimation, NextFrame, NumStateChanges and StateChangeOffset keep whatever bytes GenerateAnimations gave them, which are probably random. A test that walks the links of every moveable would fail on almost any generated set. A negative case such as "NextAnimation past the end" would also prove nothing, because the baseline is already broken.

I'll move the two sections out of GenerateTables into a separate pass that runs after it, on its own Rng stream. Giving it a new stream number of 17 keeps the other streams' output unchanged for a given seed. Patching the bytes inside GenerateAnimations is not an option, because that would shift its random draws and change every existing generated animation.

The pass first collects each moveable's run through MoveableAnimRun and records, for each animation index, which run it belongs to. For each animation, NextAnimation is picked inside its own run 97% of the time. Otherwise it goes to a different run, chosen by drawing from n−1 and skipping over the own run. NextFrame is a frame between FrameStart and max(FrameStart, FrameEnd) of the target, so an empty or inverted frame range still gives a valid frame. Each animation gets zero to three state changes. With a 15% chance it instead reuses the previous animation's range, but only when that animation is in the same run and actually has state changes. Each state change either gets one or two fresh dispatches or, with a 10% chance, reuses the dispatch range of the state change made just before it. A dispatch's Low falls within the animation's frames and its High runs from Low up to last+1, where last is the larger of FrameStart and FrameEnd. Its target stays in the own run 93% of the time.

Offsets and counts are 16-bit, so the sections cannot grow past 65535 records. When a shape fixes a count, the animations must not take more than that count. RecordsLeft caps each new batch at the smaller of the two limits, and a zero result simply produces no records. Offsets are clamped the same way. If the shape's fixed counts are larger than what the animations used, the state changes are padded with zero records. The dispatches are topped up with real dispatches from random animations so that they still lead somewhere. When there are no runs, those dispatches get NextAnimation -1.

One edge case is a set with animations but no moveable runs. In that case `linked` is zero and the animations are left untouched. Either way, NumStateChanges and NumDispatches are set from the final vector sizes. I also need accessors on WadStateChange, WadDispatch and WadAnimation for these fields. That file is being updated alongside.

For tests, the parameterised validity test should walk every moveable's links with the link checker and expect no problems. A dedicated test with 30 moveables and up to 20 animations each should check three things: own-run links outnumber other-run links more than tenfold, some cross-run links exist, and every dispatch's range stays within its animation's frames. It should also confirm that some state change and dispatch ranges are shared. The checker's negative cases break one moveable's links and expect the matching finding, which now works because the baseline is clean.